Building with GCC 12 gives a -Wrestrict warning in DocumentController::refreshCaption. The warning is false: the compiler takes the string concatenation for an overlapping copy. This breaks builds that treat warnings as errors. The window title must keep exactly the same text and keep its modified marker.

Right now refreshCaption builds the caption from chained temporaries. It starts with "(" plus the trimmed FSeqDisplayName, then puts FileName and a space in front if there is a file name, then wraps all of that in "Vocalith - " and "[*]". GCC 12 looks at the const char* plus temporary std::string operator and reports it as an overlapping copy. That is GCC bug 105651. The code has no fault, but the warning makes the build noisy or makes it fail. I could turn the warning off with a pragma around the function, but that ties the code to one compiler. It is simpler to build the title in one std::string by appending each part in order. That avoids the operator+ pattern entirely.

The result must be exactly the same string. "Vocalith - " comes first. Then, only when FileName is non-empty, the file name and a space. Then "(", the trimmed display name, and ")[*]". When FileName is empty there must be no stray space. I'll leave a comment that names the GCC bug so nobody changes it back. A test should check the title both with and without a file name. It should also check that setWindowModified still works with the "[*]" marker.